The line-style tests check pattern scaling for one case only, so most built-in dash patterns are not pinned down. Different resolutions or pen widths could drift from the intended point lengths without any test failing. I want a test that checks every built-in dashed style at a screen resolution and a printer resolution, covering both fixed dash lengths and the gaps that grow with pen width. Printed and on-screen lines should then match what users expect.

TStyleLine turns a style number and a pen width into a pixel dash pattern for its canvas. The existing PatternScaledByResolution test looks only at the size of one pattern, so the actual lengths go unchecked. From the comments I plan to write, the rule is that lengths are in points and become pixels as points × dpi / 72, rounded. Dashes are a fixed 4, 12 or 24 points, and gaps are the pen width plus 3 or plus 7 points. Style 2 is a 4-point dash with a width+3 gap. Style 3 is 24 points then width+7. Style 4 is a dash-dot of 12, width+7, 4, width+7. Style 5 is 12, 4, 4 separated by width+3 gaps.

I test with RecordingCanvas at 96 dpi with width 2 and at 600 dpi with width 1. Those values force non-trivial rounding in both directions: 5.33 rounds down to 5, 6.67 rounds up to 7 and 66.7 rounds up to 67. That catches truncation, or the width being added after conversion rather than before. I compare whole vectors, not sizes, so element order and count are fixed too. Style 2 at 600 dpi gives equal dash and gap of 33, which confirms that width+3 and the 4-point dash agree when the width is 1. This is test-only. If any expectation fails, the scaling code needs a look, but I expect it to pass as it stands.